If the opened source is a symbolic link to the file a run will write (an earlier run's "newmovie" result), starting a conversion truncates the result and so destroys the source. Such a source should be refused with the same "must be renamed with File->SaveAs" message that "newmovie." names already get.

Today the only guard is IsNewMoviePath, which looks at the name and checks that it begins with "newmovie.". A link named clip2.avi that points at newmovie.avi passes that check. The run then opens newmovie.avi for writing, which is the very file it is reading. The name alone cannot catch this, so I compare the files themselves. I stat the source, following links, and lstat the result path. The two are the same file when st_dev and st_ino match. I only refuse if the result is a regular file with st_nlink == 1. The header notes that a result name with further hard links is made anew, so the source stays whole. Refusing that case too would block a conversion that works. If either call fails, for example because no result exists yet, I return false.

The callers have to know the result path before they check. In ConvertAvi I compute `out` before the check rather than after it. BeginRouteRun takes the result as a new parameter, and its callers probably all need updating to pass it. The test should cover the direct AVI route, the cadence loop, QuickTime output and a raw DV source. Each of these reaches its result through a symlink, and the expected outcome is the refusal message with the file unchanged. A hard-link case should still convert and leave the source's bytes intact.